Several engine source files each keep their own private copy of the boot-sector field offsets, such as the sectors-per-cluster byte at 0x0D, under different local names. The copies can drift apart, and a reader cannot tell whether the FAT and NTFS reads mean the same field. Each offset should be defined once, in one shared place, and used by every reader.

In this file, FileJob reads the FAT32 sectors-per-cluster from v.boot through a file-local FAT_SECTORS_PER_CLUSTER set to 0x0D. The exFAT path calls ExfatSectorsPerCluster instead. The same 0x0D offset is declared again in the raw-geometry code, in the cluster-size check and in the chain reader. The NTFS variant is named NTFS_SECTORS_PER_CLUSTER, and the FAT-layout code spells it BPB_SECTORS_PER_CLUSTER. The layout is the same in every case, because NTFS, FAT12/16 and FAT32 all share the BIOS parameter block at that offset.

I want the shared boot-sector header to own BPB_SECTORS_PER_CLUSTER. This file should include engine/layout/boot_sector.h and drop its local constant. I prefer one BPB name over keeping separate FAT_ and NTFS_ aliases, since the field is the same one for both. The behaviour should not change: it is still byte 0x0D, and the checks on bps, spc and clusterBytes stay as they are. The other files lose their local copies in the same way, and the exFAT offsets move to their own header. The build has to confirm the header supplies exactly the old values. A test should pin down that spc for a FAT32 boot sector is still read from offset 0x0D.